The convert session window feels foreign on a Linux desktop. While the file list has the focus, which it does after set-up or after clicking a row, Space and the other transport keys do nothing, because the list takes them. The add-files panel opens in the process's working folder rather than somewhere sensible, and it never remembers where it was last left. In that panel, typing a folder's path and pressing Return accepts the whole folder instead of opening it, as other desktop panels do. The tab view in the bottom pane also does not keep to the pane's height. All of this should behave as users expect.

In setUp, the playback helper is already registered as a keyboard input handler on the window. Those handlers only see a key after the focused control has passed on it, though. The media assets browser is a list view, and it consumes Space and letter keys for its own navigation, so the transport never hears them. The window probably needs a way to claim certain keys before any control sees them. I'll hand it the playback helper's transport keys through setKeysTakenBeforeControls with PlaybackControlsUIHelper::transportKeys(). My understanding is that a text editor still keeps its keys, so typing a name somewhere doesn't start playback. I prefer this to subclassing the browser to ignore Space, because any other focusable control would have the same problem and the fix would have to be repeated for each one.

The add-files panel in importFilesFolders sets its title, Choose label and modality, but never a starting directory. A non-native QFileDialog then falls back to the current working folder. For a program launched from a menu, that folder is arbitrary. The destination panel in the process settings controller and the session save panel have the same gap. So a shared helper, usePanelFolderForPurpose, should restore the folder last used for a given purpose and save it when the panel closes. Here the purpose key is "addFilesPanelFolder". If nothing is stored yet, the fallback should be the folder of the session's document, and only when that document exists, because an unsaved session has no meaningful folder. What the helper does after the fallbacks run out needs a look in the shared code, but it must not be the working folder.

The folder-typing behaviour belongs in the panel subclass that already overrides accept to collect the chosen paths. I'll install an event filter on the fileNameEdit line edit from showEvent, since the dialog's child widgets are only dependable by then. On Return or Enter, the filter resolves the typed text against directory() and expands a leading "~" or "~/" to the home path. If the result is a directory, it calls setDirectory, clears the field and swallows the key. Any other case is passed on unchanged: empty text, text starting with a quote (the dialog's multi-selection form), or a path that isn't a folder. The Choose button still accepts a folder, because only Return or Enter in the name field is intercepted.

There is one subtle leftover. While the user types, the dialog selects the matching folder entry in its views. After navigating into that folder, the stale selection would make Choose pick something the user never chose. So I'll clear the selection model of every item view in the panel.

The tab view's limits are the last piece. At this point in setUp the window isn't shown, so nothing has a laid-out geometry to read. I'll derive the limits from the pane's layout margins instead. The maximum Y is the bottom margin. The minimum height is the pane's first height less the top and bottom margins, clamped at zero. That height is probably the bottomHeight value setUp already works out, which still needs confirming. I'll only do this when the tab view's parent exists and has a layout.

Tests should pin several things down. Space should start playback while the browser has the focus, and should not while a line edit does. Both the add-files and destination panels should open somewhere other than a deliberately odd working folder, and should reopen where they were last left. Typing a subfolder, or a "~" path, and pressing Return should navigate with the field cleared and nothing selected, while a file name still accepts. The tab view should stay inside the bottom pane.